Fitting the rows of a panel is slow because the space after every field is measured again each time, at every font size the fit tries. The same font-and-string widths get recomputed over and over. Repeat queries should be cheap, and every answer must still equal the advance of the string in the text's current font, including after the text is restyled or resized.

Right now getSpaceXSpacing resolves the font from GetFontAttr through textruns::fontOf, or falls back to the contents' default font, and then builds a fresh QFontMetricsF for every call to measure horizontalAdvance. The panel fit asks the same question many times with identical fonts and strings, so nearly all of that work is repeated. I'll memoise the advance in a thread_local QHash keyed by the pair of font and text. Keying on the resolved QFont rather than on the CDDText object means a restyle through updateFontSizeWithKoeff, or a different family, produces a different key, so nothing goes stale and there is nothing to invalidate. Making it thread_local avoids a lock, since font metrics are probably used from more than one thread. To keep it bounded I clear the whole table once it holds 1024 entries, which is simpler than LRU and fine for this access pattern.

The test should pin the behaviour down. It scales a text through 1.0, 0.75, 1.0, 2.0 and 0.5, including a return to an earlier size, and asks repeatedly for one and two spaces. Each answer has to equal a direct QFontMetricsF measure in the current font. A bold 24-point serif should still come out wider than the smaller text, so two fonts never share a cached answer.